The force-effect file reader's refusal test misses several kinds of damage. An effect whose type chunk is missing, an envelope chunk cut short, and a list that claims to run past the end of the file are not checked. Any of these could be half-read: an effect could get a default type, the rest of a truncated envelope could be skipped as an unknown chunk, or the reader could walk past the data. Each of these files should be refused whole, and the test should hold the reader to that.

The refusal test in ForceEffectFile already builds a good file and a sine file. It checks cuts at several points, an absurd axis count, a chunk longer than its list, and periodic parameters cut short, where the remainder of the old body becomes an unknown chunk. The missing cases are the ones where a tolerant reader could skip or default its way to a plausible result. If the "id  " type chunk is renamed, it looks like an unknown chunk, and the effect could come out with no type or a default one. That has to be a refusal, not a guess.

The envelope case needs care. I need a file that has an envelope, so I encode an effect with hasEnvelope set and values {5000, 100000, 2000, 0}. First I assert that this file reads cleanly, so the case fails for the cut and not for some other problem. Then I make the envl chunk claim only 8 bytes. The remaining bytes, holding 2000 and the zero fade time, then parse as a chunk header with a zero size. That is an empty unknown chunk a lenient reader would step over, which is exactly why the zero fade time is chosen. The reader has to treat an envelope shorter than its fields as damage.

For the overlong list, I patch the size field at offset 16 of the good file to 0x00FFFFFF. That is probably the size of the first list after the RIFF header. It differs from the existing "chunk longer than its list" case. I still need to check that the reader refuses all three cases, and tighten it where it doesn't. Each case goes through loader_refusal::ExpectAllRefused, so all three must fail and leave the output empty.